When a token library loads but its C_Initialize fails, the library is dropped entirely. It vanishes from the library report, and the window cannot show its usual empty-carrier state. The library should stay in use, show no tokens, and be listed with the initialisation failure named.

Right now load() treats any C_Initialize answer other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED as a load failure. It records the message in loadFailure_, nulls functions_ under callMutex_, clears module_, calls dlclose and returns false. From the caller's side, that library looks the same as one that was never found. What I want is for such a library to count as loaded. Its calls will fail, so it will list no token, and the failure will sit in the report where libraries are listed. So I set a new initializeFailed_ flag, keep loadResult_ and the loadFailure_ text, and return true without unloading. ownsInitialization_ stays false in that case, so unload() will not call C_Finalize on a library that never initialised.

The header comment and a public initializeFailed() accessor have to say this. The library report has to read loadFailure_ from the loaded connector. In the test token module, a failed C_Initialize should leave the module uninitialised, so that its calls really do fail. A test should configure a library with something like initialize-result=0x30 and check two things: the other families still list their tokens, and the failing library shows up as loaded with its failure named.